The recipe edit and view dialogs pause change notifications on a recipe or recipe list by pairing a begin-update call with an end-update call. If anything between the two leaves the function early, the object stays paused and stops reporting changes. The pause should always end, even on early exits, while the order of notifications and the restored "modified" state stay exactly as they are today.

In TRecEditDlg::RecipeToForm I call recipe->BeginUpdate() when a recipe is given and recipe->EndUpdate() near the end. FormToRecipe does the same on the owning TRecipeList. Both pairs are guarded by separate null checks. Any early return or exception in the long stretch between them would skip the end call and leave the object in update mode. The same manual pairs appear in TRecTextDlg for portion scaling and booking stock from the history. I want a small scope guard, TUpdateBracket, that calls BeginUpdate on construction and EndUpdate on destruction. In TRecTextDlg it sits in a plain block. In the edit dialog the target can be null, so I hold it in a std::optional and emplace it only when the object exists. That needs the <optional> include.

I don't let the guard simply fall out of scope at the end of the function. I reset the optional explicitly where EndUpdate used to be. In RecipeToForm that keeps the update ending before FEventsOn is set back to true and before UpdateActions runs. In FormToRecipe it has to end before owner->SetModified(listModified) restores the list's flag for scratch and undo copies, because ending the update probably fires the notifications that mark the list modified. Resetting an empty optional does nothing, so the null cases need no extra check. A test should confirm that the update depth is balanced after both calls, with and without a recipe or owner. It should also confirm that writing a form into a scratch copy leaves the list's Modified state as it was.